When the computer is supposed to be kept awake but no lock or inhibitor actually holds it, the phone's answers to commands still claim it is. Examples are logind refusing the lock, or nothing being granted yet. "Stay awake" replies "Keeping the computer awake until…", "release" says Orvia "still keeps the computer awake" while agents work, and turning Orvia on says "The computer stays awake while agents work." The status reply already reports "Not held awake" with the reason. These command answers should say the same thing, so the user isn't misled into leaving the machine unattended.

Today the status reply is the only place that checks `status.nothingHolds()`. When it is true, status prints a moon line reading "Not held awake", followed by the escaped problem when `awakeHold->problem` is set. The command answers in this file take no status at all. `stayAwake(minutes, until)` always builds a sun headline promising to keep the computer awake. `released(agentsWorking)` says Orvia "still keeps the computer awake" whenever at least one agent works. `enabled(true)` asserts that the computer stays awake while agents work. So on a machine where the hold was refused, the phone contradicts itself depending on which button was pressed.

I want one rule, not several copies of the condition. I'll add a small `NotHeld` value that carries the optional problem, plus a `notHeld(status)` helper that returns it exactly when `nothingHolds()` is true. That means when the plan wants idle sleep prevented and a hold was reported but nothing is holding. Status switches to that helper, and the wording "Not held awake" plus the optional ": problem" moves into a shared `Text::notHeldAwake`, so escaping happens in one spot. I considered passing the whole `DaemonStatus` into the reply builders. That would drag unrelated state into simple formatters and make the texts harder to build in isolation, so they take an optional `NotHeld` that defaults to `std::nullopt`. Existing callers keep their current wording.

For the wording itself, `stayAwake` swaps the sun for a moon and the bold headline becomes the not-held text. The body then says the computer is wanted awake until the time. "That's …, even if no agent is working." is shared by both branches, and the toast becomes "Not held awake". `released` only changes the branch with working agents, which becomes "Orvia wants the computer awake while … Not held awake…". The zero-agent line stays, because it makes no claim about a hold. `enabled(true)` gets the parallel "It wants the computer awake while agents work." `enabled(false)` is untouched. The buttons, placement and the "+1h" command stay as they are.

For edge cases: a `NotHeld` with no problem should print just "Not held awake" with no colon. The problem text must be HTML-escaped, since logind messages can contain angle brackets. A service that never reports an `awakeHold` must not be called not held, and neither should a hold when sleep prevention isn't wanted. In `Daemon::handleRemote`, the stay-awake and release paths feed the command first and then call `notHeld(status())`, so the answer reflects the state after the command. The enable path probably needs the same wiring, and the preview texts should add not-held variants.

Tests should pin the exact HTML and toast for stayAwake with and without a problem, released with one, three and zero agents, and enabled on and off. They should include a problem containing `<idle>` to check escaping. A separate table should check that `notHeld` follows the status rule: wanted and refused, wanted with nothing yet, wanted and held, a service that does not report, and not wanted.